Each field implementation (the memtable field, the Firebird query field, the value field) has its own copy of text formatting and of text-to-number/date parsing. The copies have drifted apart. Some parse integers with toInt and others with toLongLong, and the error messages are worded differently ("für '%2'" versus "für das Feld '%2'"). I'd like every field kind to convert to and from text the same way, with one consistent wording of the error messages, so fixes only need to be made once.

Right now TMemTableField and the Firebird query field each override AsString with the same switch over DataType. It decodes Win1252 bytes for String/Memo/Blob, numbers the integer types, formats floats with FloatToText, and formats dates with DateTimeToText. Parsing is also copied in several places. The memtable field has a local parseInteger using toLongLong. The Firebird field and TValueField call toInt directly, and each spells out its own TextToFloat and TextToDateTime error throws. TValueField's messages even omit "das Feld".

I'll move AsString into the Field base class. It only needs the virtual accessors: IsNull, AsBytes, AsInteger, AsFloat and AsTimeStamp. I'll also add protected helpers textToInteger, textToFloat and textToTimeStamp that throw AppError using m_name. Then the subclasses drop their AsString overrides and call the helpers. I prefer this to keeping the memtable's anonymous-namespace parseInteger, because that one only serves a single file.

One edge case: the base AsString goes through AsInteger rather than the raw cell, so values in integer columns are rendered via an int. I should check that no integer column stores values beyond int range. Callers of textToInteger in AsInteger keep their own static_cast<int> to int. Another edge case: the base AsString for Float columns goes through AsFloat and FloatToText, so the formatting stays the same. Tests should pin the shared error wording for each field kind, and round-tripping of blank, invalid and valid strings through integer, float and date columns.